Quitting the client in the middle of a connect, or while a disconnect is still putting the user's proxy settings back, can leave the system proxy pointed at an engine that is no longer running. Today a quit is held back only while the proxy is fully open. A quit that arrives during a connect or a settings restore should also wait: let the connect finish or undo itself, close the proxy, let any restore complete, and only then quit. Otherwise users can be left without working network access.

Right now QuitGuard::eventFilter ignores a Quit event only when cleaning_ or EngineCenter::proxyOpen is set. proxyOpen becomes true only once openProxy has completed. But openProxy points the system proxy at the engine early on, so there is a window in which the proxy already points at the engine while proxyOpen is still false. A quit that lands in that window goes straight through, and only the proxy guard, if it started, is left to restore the settings. The same happens when the keeper is still mid-restore after a user disconnect: the quit does not wait for it.

The fix is to widen the condition. The guard should also hold the quit while a connect is under way, meaning Global::connectRequested or the new EngineCenter::proxyOpening flag, which openProxy sets for as long as it runs. It should also hold while proxyKeeper().busy(). I could make cleanThenQuit call destroyProxy at once, but closing in the middle of a connect would let the connect's later steps point the proxy at the engine again. So I poll instead: sleep in short steps until the connect has settled, then destroy, then wait for the keeper to stop being busy before asking to quit again. Polling is crude, but this code has no signal that covers both flags, so it is simpler than adding one.

Edge cases: destroyProxy can throw AppError. That path already clears proxyOpen, and the keeper wait still follows it. The header comment needs updating. A test should check that a quit sent during openProxy is ignored and that the proxy ends up put back before the app exits.